In the fake server, every JSON POST to the account and room routes has its body parsed several times: once for the request log, once to pick the fault target, and again by the handler. The room handler also copies the whole "ogeler" array. Under a sanitizer, a batch of about a megabyte makes this slow enough to drag out tests. Each request body should be parsed once and not copied, with responses, logging and fault targeting unchanged.

Today `islem_hedefi` parses `istek.body` to find the "islem" target, `kaydet` parses it again to fill the log entry, and `islem_govdesi` parses it a third time inside the handler, returning either the object or a 415/400 refusal in a variant. On top of that, the room handler reads `ogeler` with `g.value("ogeler", json::array())`, which copies the array out of the body. With megabyte batches under a sanitizer this repeated work adds up. I could add a cache on the request, but `httplib::Request` is const here. Parsing once in each route lambda and passing the resulting json down by reference is simpler. So I'll add `govde_ayristir` to parse, leniently as now with `nullptr, false`, so a non-JSON body becomes a discarded value. `islem_hedefi` and `istegi_karsila` will take the parsed body, and `kaydet` will store it in the log entry. `islem_govdesi` becomes `islem_govdesi_reddi`, which only returns the optional refusal. `oda_istegi` and `hesap_istegi` get `g` as a parameter. The Google `/auth` and `/token` routes also call `istegi_karsila`, so they need to pass a parsed body too.

In the room handler I'll bind `ogeler` by reference to `g["ogeler"]` when the key exists, falling back to a static empty array so the reference stays valid. Behaviour must not change. The 415 check still comes before the object check, and a non-JSON body still logs as discarded and targets the path. Tests should pin down those refusals, the log's body field and fault targeting by "islem".